The restore main window and the device window each run their work on a thread of their own, and each carries its own copy of the same machinery. That means a control, a question bridge, a done flag, a thread, waiting in the destructor while events are pumped, and building the close question. The copies can drift apart, and fixing one leaves the other behind. Both windows should share one way of starting, finishing, closing during and tearing down a run, with the same behaviour they have today.

Today StartRun in the main form makes a TRun, hangs a TRestoreUiBridge on it and starts a std::thread. The thread builds a TRestoreRunner from the bridge and the run's Control, stores Done, and queues RunFinished(Result) back to the window. The destructor cancels the bridge's questions, stops the control and pumps events until Done, then joins. closeEvent puts together a TRunClosing::TQuestion by hand. The device window's TJob holds the same set of members, so this logic is duplicated.

I am moving that into a TWindowRun base in dialogs/WindowRun.h. Both TRun and TJob will derive from it and inherit its constructors, and it will own the bridge. The bridge has to exist before the run does, so StartRun builds it first. Before handing it over it keeps a TRestoreUi reference, and the worker lambda captures that reference. Start takes the window, the work and the finish callback, so the base owns the thread, the Done flag and the queued call. Because the finish callback no longer carries a value, the result goes into a Result member on TRun. RunFinished reads it after Join, before FRun.reset(). Only the joined thread has written it, so there is no race. The destructor becomes StopAndWait(FRun), and closeEvent uses CloseQuestion(Text), with empty text for load and open runs.

The edge cases are the ones the old destructor handled. RunFinished can be delivered while StopAndWait is pumping events and reset FRun, and a second RunFinished must see a null FRun and return. The device window's job code still needs the same rework, and TWindowRun needs a look to confirm it cancels questions before it stops. Tests should cover three things: a normal run delivering its result, closing during a restore asking first, and deleting the window mid-run returning without deadlock.